Reading a batch list of songs has three problems today. An overlong line is held whole in memory before anyone rejects it. A UTF-16 list, or a binary file, is treated as if it were UTF-8 text. A read that fails partway, or a stop the user asks for, is indistinguishable from a clean end of input. The wanted behaviour: memory stays bounded on hostile input, a UTF-16 list with a byte-order mark is decoded, a file containing a NUL is refused outright, and the caller can tell a truncated read or an interrupted one from a complete one.

Today ReadBatchInput loops on std::getline over an istream. That builds each line in full before MAX_BATCH_LINE_BYTES can reject it. A single endless line therefore costs memory in proportion to its size, even though the header comment promises only linear time. getline also stops on failure and on end-of-file alike, so SBatchInput cannot say whether the list was read to its end. It has no way to spot binary input or UTF-16 either. I plan to push the byte handling down into a reader in cli/input/LineReader.h. It drops a line once the line passes its limit, decodes UTF-16 when there is a BOM, and reports End, Binary, Stopped, Error or TooLong instead of a bare boolean. The limit I pass is MAX_BATCH_LINE_BYTES + 1, which leaves room for a trailing CR.

ReadBatchInput gains an overload that takes the reader. The istream overload stays and wraps the stream, so existing callers still compile. SBatchInput records the outcome in four new fields. nTooLong counts skipped long lines, and each one also becomes a numbered problem. bBinary throws away everything already parsed and returns early, because a file with a NUL is not a list at all. bStopped and strReadError hand back what was read before the stop or failure. Tests should pin down several cases: a huge line comes back as TooLong and parsing continues on the next line, a UTF-16 BOM list parses to the same songs as its UTF-8 form, a NUL yields an empty result with bBinary set, and line numbers stay right after skipped lines. The callers probably also need to act on bStopped and strReadError, and that still needs a look.